Phone numbers that wrap onto a second line, for example in a chat bubble or a narrow cell, go unredacted today. The screen fixtures cannot express such an item either: each planted item has a single box, and a box over both lines takes in unrelated text. The aim is to have the benchmark score wrapped items by the ink of each line they actually occupy. The tuned set should also grow to cover the social feed, asset sheet and help desk screens in their four looks each. That way, progress on wrapped numbers is measured on realistic screens without touching the held-out pages.

Right now the fixture loader reads one "rect" per item into Item::rect. Coverage is worked out by taking the ink pixels inside that one area and checking how many of them land under the detector's rectangles. scoreInto uses it twice. The first use asks whether a planted item is fully covered, at the 0.99 threshold. The second asks whether a detector rectangle that touches no planted item still hits a decoy by more than 0.2.

Once a number is split over two lines, one bounding rectangle stops being honest. The box over "+44 20 7946" at the end of one line and "0958" at the start of the next also takes in "Call me at" and "after six". The detector boxes only the digits on each line, so the whole box's ink can never reach 0.99. The fix I want is a list of per-line boxes on the item.

I'm adding a parts list to Item and reading an optional "parts" array of rects from the JSON. When that array is missing, the list stays empty. The rect parsing moves into a small lambda so "rect" and each part decode the same way. coverage changes to take a list of areas and gathers the ink pixels from all of them before scoring.

Both call sites pass the parts when there are any and fall back to a one-element list holding rect when there are none. Every existing fixture therefore scores as it did before. I'm keeping rect even when parts are present. Other code still tests r.intersects(p.rect) to decide whether a detector box is "on a planted item", and a wrapped item's rect should still count for that. Whether the overall rect or its parts should answer that question is worth a look later, but it doesn't block this.

I thought about storing a wrapped item as two separate items. That would count a single planted phone as two, which skews the per-kind planted and covered counts, and each half on its own might not match any kind. One item with several areas matches what a user actually sees.

The empty-ink case still returns 1.0, now only when every part is inkless. Duplicate pixels from overlapping parts would count twice. The parts of one wrapped item lie on separate lines, so overlap is probably rare and harmless to the ratio.

The new feed, inventory and support pages go into tunedScreenNames through looksOf, and the comment there now lists them. heldOutNames stays chat and sheet, so tuning still never looks at the held-out pages. The fixture files for those pages, and any parts arrays they carry, need checking to make sure they load.

On testing, the wrapped-phone detection itself is already pinned in the PhoneDetector tests. Those cover a bubble, a stray quote, an order column, another column, and a line far below. What the benchmark has to show is that an item with parts counts as covered only when the ink of every part lies under detector rectangles. It must not be failed for unrelated text that sits inside its overall rect.